Staff rows written by older versions of the program keep the operator's password as typed in the staff table. Those operators must still be able to log in after an upgrade without anyone resetting their password. From then on the stored value should no longer be the typed text. The first successful login should replace it with a salted hash, and later logins should check against that hash. A wrong password must leave the row and the session untouched. The stored hash string itself must never be accepted as a password. This needs a test on both database engines.

The staff table holds staff_passwrd, and rows from older files carry the password as plain text. Login is probably meant to handle two kinds of stored value: one that is already a salted hash, which is checked by hashing the attempt, and one that is still plain, which is compared directly once and then rewritten. I want a test that fixes this behaviour in place on both SQLite and Postgres, through the TESSAVANE_DB_ENGINES data rows. It inserts a raw staff row with the password "door" and drives OperatorAuth::login.

The order inside the test matters. First, a wrong attempt ("doors") must return the Msg33 key, leave the stored text as "door" and leave OperatorID empty. That rules out rewriting before the check succeeds. Next, a correct login with padded input (" 7 ", " door ") must succeed, which pins down the trimming. It must also set OperatorID and OperatorName, and the stored value must now pass isHash and no longer contain "door". After that, logging in again with "door" must leave the stored value byte-for-byte the same, so a hashed row is never rewritten on every login.

Two edge cases need care. Passing the hash string itself as the password must fail. Otherwise the code could treat the stored text as a plain password, since a plain value that happens to equal the input would match. A wrong password against the hashed row must also still give Msg33. Finally, I check that hashing the same password twice gives different text, which shows the hash is salted and not a fixed digest. I read the stored value through dm.lookup rather than through the auth code, so the test sees exactly what is on disk.